The recorder can only watch one converter per serial line, because the poll engine takes a single slave address. Users with several converters on one RS-485 line want them polled in turn in one recording, so that each reading and identification says which address it came from.

The poll engine's options take one address as a plain integer. In these tests that is the third field, written as 1, so the engine has no way to poll more than one slave. Converters often share a line, and running one process per address means they compete for the port. So I am turning that field into a list of addresses. The engine's signals then need to carry the address as well, and the console gets one record per converter, filled in from the plan's addresses. A list field will not convert from a plain integer, so every caller has to move to the braced form.

In these two tests I only need to write the single address as { 1 }, and they should keep their current behaviour. For the poll-in-turn test it would be worth checking that the address argument of the identified and polled spies is 1. A separate test with two simulated slaves should show the engine alternating between them and reporting a slave that goes quiet as lost. That depends on the simulator being able to answer at more than one address, which I still need to check.